Damaged drawings can be read but then fail to reopen after saving. A record from the entities section or from a block whose entity marker is damaged or missing, such as a polyface mesh VERTEX, is kept as an object. It is then saved among the objects, where its own class rejects it. Such records should either be kept as entities that survive a save and reopen, or be refused on read with a message naming their type.

When a record has to be kept as a proxy, makeProxy fills a db::ProxyOrigin and decides isEntity from the record itself. In one branch the deciding test is whether the first 100 group reads "AcDbEntity". A VERTEX whose marker is spelled "AcDbEntipy", or an unknown type with no marker at all, becomes an object proxy even though it sits in the entities section. The writer then saves it among the objects, and on reopening the vertex class refuses it. The record's markers are less reliable than where it was read from. The caller already knows that location as the space it passes to setDefaultOwner, so I pass that space into makeProxy. Whenever it is not Space::None, I force isEntity to true.

Another option is to make the writer place records by owner, but that keeps the wrong proxy kind. With the forced entity, fileIn probably fails on the missing or damaged marker, so the record is refused while reading. The message should name the type. That still needs confirming.

Tests should cover three cases. The damaged VERTEX must be refused with "VERTEX" in the message. An unmarked unknown type must be refused too, as an unmarked LINE is. A marked unknown type must be kept, stay between ENTITIES and OBJECTS after writeDatabase, and read back.